Two test files that run the real tarnwick-cli executable each carry their own copy of the same code. That code runs a shell command, sends its stdout and stderr to files in a scratch folder, reads them back and decodes the exit status. These copies can drift apart, and every new test of the executable would need a third. Put this in one shared test fixture so both tests use it.

Today, the executable-status test in the CLI tests has a lambda, and the media test has a member Run with a local Outcome struct. Both build the command with " </dev/null >" and " 2>" redirections into stdout.txt and stderr.txt in the test's temp dir. Both call std::system, read the two files with ReadFile, and map the raw status through WIFEXITED/WEXITSTATUS, giving -1 otherwise. I will move this into the support file next to CTempDir as a free function. It takes the command and a const CTempDir& as scratch and returns a struct with status, out and err. It needs sys/wait.h and cstdlib there.

I make it take the whole command rather than just the arguments. That keeps TARNWICK_CLI, a build-time define, out of the shared support code, and lets any shell command use it. The callers keep their thin wrappers: the lambda still fills its out-params, and Run prepends the executable path. I drop the local Outcome struct and the now-unused includes from both files. The behavior is the same as before, so the existing tests that check statuses 0 and 1 and the stdout text already pin it down. Because the files always go to the same two names, consecutive runs in one test overwrite each other's output. That was already true before.